When CSignHashInput::LoadFromFile is given the path of a FIFO, the load hangs. Opening a pipe for reading waits for a writer that may never come. A wrong path should fail at once and leave the record empty, the same as a directory or a missing file.

Today LoadFromFile first calls stat and skips only directories. It then opens the name with O_RDONLY | O_CLOEXEC, and only after that does fstat check S_ISREG on the open descriptor. A FIFO passes the first stat check. A blocking open of a FIFO for reading waits until some writer opens the other end, so the call stalls before the regular-file check is ever reached. Moving the S_ISREG test onto the first stat result would help, but it leaves a window in which the path could be swapped for a pipe. The check on the opened descriptor is the one that counts.

So I add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and the existing failure path empties the record. For a regular file the flag probably does not change how reads behave, so the normal load should stay the same. The test that empties the record on failed loads gets a mkfifo entry. It should pin down that the load returns false and leaves a null pointer with size zero, without hanging.